Sustained actions for the prestress-loss analysis are taken as a bare triple in the user order (n, m_x, m_y). The bindings then reorder them by hand into the engine's (n, m_y, m_x). That positional swap is easy to get wrong. Sustained actions should cross this boundary as named components, so that no caller has to remember an ordering.

At present `loss_args` reads "sustained" as an optional tuple of three doubles. It destructures the tuple as n, m_x, m_y and writes the array `{n, m_y, m_x}` into `LossModel::sustained`. The engine's order differs from the order users give, which is why that comment exists. `LossModel::sustained` is becoming a named `Effort`, with the same change already made for targets, `check_effort` and `PrestressAction`. So I should read an `std::optional<Effort>` directly and assign it. No reorder and no structured binding are needed, and the comment about the user and analysis orders goes away.

This only works if the argument converter can build an `Effort` from what users pass. I still need to check that its conversion maps the user's (n, m_x, m_y) onto the named fields and does not simply copy positions. If sustained is absent, the model keeps its default zero effort, as before. A test should give a sustained action with distinct m_x and m_y. It should check that the losses match a direct call with the same named effort, so that a swap cannot pass unnoticed.